Saving a caption file whose line ends are written differently from how they were read (a file with plain LF ends, for instance) disturbs the text view. After the save the caret jumps to the start of the rewritten part instead of staying where I was typing, and the view scrolls away. The view should end up showing exactly the saved text while keeping the caret on the same line and column, the same top line, and the undo history. Saving should also bring a view that is read-only while following playback up to date.

After a save, RefillEditorKeepingCaret brings the editor in line with what was written. It compares the written bytes with the shown bytes, trims the common head and tail, replaces the middle as one undo action, and clears the modified flag. When the written text matches the shown text except for a small edit, the middle is tiny and the caret sits outside it, so Scintilla moves it correctly. When the save rewrites the line ends throughout, which is what I expect for an LF file, the middle spans nearly the whole document. A caret inside the replaced target is put at the start of that target, which sends the user back to the top.

I could restore the old absolute position, but that breaks here: a different line end changes every byte offset after the first line. What stays stable is the line number and the offset within the line. So before replacing I record the caret's line, its offset from that line's start, and the first visible line. Afterwards I restore them only when the caret was strictly inside the replaced range (greater than head and less than shown size minus tail). Outside that range the component has already shifted the caret correctly. I clamp the line to the new line count minus one and the position to that line's end, in case the written text is shorter. Reloading the whole text would be simpler, but it would lose the undo history that the test requires.

A second problem sits in the same place. When the view is set read-only while it follows playback, ReplaceTarget probably does nothing, and the view would keep showing stale text while being marked unmodified. I turn read-only off around the replacement and restore it afterwards. The user still cannot edit, and the view shows what was saved.

The existing test only used the default Korean file, whose save writes the text unchanged, so it never reached the broad replacement. I will run the same scenario twice by writing kKoreanSami with CR LF and with LF line ends into a file in the test directory. Comparing absolute caret positions no longer works, because the LF run changes byte offsets. I will compare the line number and the SCI_GETCOLUMN value before and after the save. The test should also check that the view's text equals Document().WriteText() after ActSave, that ActSetSami alone leaves the view modified, and that saving clears both the star and the modified flag. Finally it should check that undoing all the way back restores the original text, with ModifiedEdit true and the star back.

The read-only path and the scroll position are not covered by this test. They probably deserve their own cases later. Each expectation but the ModifiedEdit one carries the line-end marker so that a failure shows which run it came from.